The input and message-queue tests carry some needless indirection. A thin one-line key-press wrapper, a redundant event-type assignment, and repetitive per-field checks make them harder to read. The tests should say directly what they do while still checking the same behaviour.

In sdl_close_requests_become_the_close_buttons_request, I set event.type to SDL_WINDOWEVENT before the loop. The loop then overwrites it with each of SDL_WINDOWEVENT and SDL_QUIT, so that first assignment does nothing. The expectations check message, wParam and hwnd separately, each tagged with the type. I'll drop the dead assignment. I'll compare message and wParam together as one vector of WPARAM against WM_SYSCOMMAND and SC_CLOSE, so a failure prints the whole pair at once, and keep a separate check that hwnd is window. Both event types must still turn into the close button's request for the test window. One trade-off: without the streamed type, a failure message no longer names the iteration.

In the same spirit, press_key in the test support and press in the message_queue tests only forward to null_press_key with a null window. I'll remove both, along with the press_key declaration in the header. Each caller in the startup, frame_loop, escape_after_frames and message_queue code then calls null_press_key(nullptr, …) directly, passing false where a key release was meant.